When the conversion tool is pointed at the folder a source already sits in, and the source already has the extension of the chosen format (for example take.json converted to json into its own folder), the output lands on the source and destroys it. The run should refuse with a usage error before anything is written. That way the user's original file stays untouched.

ParseSources builds options.sources and options.outputs in parallel and already refuses when two sources would be written to the same output. Nothing compares an output against the sources, so a source whose computed output path is its own path gets overwritten. I compare canonical paths, not raw strings, because "DIR/b/take.json" and a path spelled another way can name the same file. canonicalFilePath returns empty for a file that does not exist. Since outputs normally don't exist yet, an empty result must not match, so I treat it as no match. I also check every output against every source, not only its own. If one source's output names a different source, the earlier clash check probably covers it, since that other source would then map to the same output. That is why the comment says such a case is also its own.

The message names both paths and points to --output-dir. The test runs "--output-dir DIR/b --format json DIR/b/take.json" and expects that message. It also checks that no file appears in DIR and that every seeded source, including b/take.json and b/take.tsv, still reads back unchanged.